Shadows come out too small. The blurred shadow image is larger than the padded picture, because the blur adds a margin on every side, yet it is drawn squeezed into the padded picture's size. So every cast shadow, whether from an image, a text or a button, is slightly shrunk. It should be drawn at its true pixel size, with the margin reaching past the spread. A shadow whose crop is infinite should simply not be drawn.

At present the shadow's Draw scales the whole blurred image to cover only the padded area. In the shadow test, the 66-pixel image is fitted onto the 60 padded pixels. The placed axes get scaled by 60/66, and the anchor is divided by that same factor. The blur margin (3 here, ceil(2.5 × (blur + 1)) in the image test) is therefore squeezed inside the spread, and the shadow shrinks. The picture's pixel size is already the shadow image's pixel size, so the right approach is to keep the axes unscaled. The crop's corner then sits at the spread plus the margin, and the anchor is offset by that margin (10 + 3). Rescaling does not fix this, since it is the root of the shrinking. Computing the placement seems to involve a reduction loop over the crop. With an infinite crop that loop probably never ends, so I have to detect that case and place nothing.

The tests should check that the image width is 66 and that the axes stay at exactly 2 on both First.x and Second.y. They should also check an anchor of 13 and that no draw call happens when Crop.right is INFINITY. In the image test, the near and far corners should extend by spread plus margin. Text and button shadows get new coverage too.